The wait-kind enum and the WaitParts bundle currently live in the channel registry header, under the name CheckKind, even though every kind of wait uses them, not only channel checks. They should sit with the wait code under a name that says what they describe. Callers and tests should then spell the kind consistently.

Right now the registry header declares CheckKind (kAllOf, kAnyOf) and the WaitParts struct that pairs the registry and notifier pointers. It also forward-declares ChannelRegistry just so WaitParts can mention it. WaitSteps takes both, picks between shortest and longest timer bounds by kind, and names its log line by kind. So anything that wants to talk about a wait has to pull in the registry. I'm moving the enum and WaitParts into a wait_parts header under engine/waits, renaming the enum to WaitKind, and having the registry include that header. I'm choosing a rename plus relocation over a shim alias so no code keeps spelling the old name.

TakenValues::give_back also leaves the registry's source file, and with it the include of internal_failure.h. It probably moves next to TakenValues, and I still need to check where it lands. In this test I only swap CheckKind for WaitKind in the helper's signature and the kAll and kAny constants. The existing cases already cover the all-of versus any-of behaviour, so they only need to keep compiling and passing.